The startup code decides for itself whether any offered update is critical, separately from the updater engine. The engine already encodes the same rule for whether an offer can be put off. Two copies of "an update that cannot wait" can drift apart. That would let a quiet run on a metered connection disagree with the offer about which updates must not wait. The rule should live in one place, owned by the engine.

Right now the startup file has its own free helper, anyCritical, which runs std::any_of over engine.getUpdates() and checks isCritical. runEngine uses it to decide whether a quiet run on a metered connection gives up with ExitStatus::Metered. VelkUpdaterEngine::canPutOffOffer expresses the same test inline as std::none_of over its own updates. So the definition of a critical offer is written twice. I'd rather give the engine a public const anyCritical() with a comment saying such an update cannot wait for a later day, a skip or an unmetered connection. canPutOffOffer then becomes its negation, and runEngine calls engine.anyCritical() directly.

Keeping the free helper and just reusing canPutOffOffer in the startup file would work, but the name reads wrong for the metered check. Once the helper is gone, the startup file no longer needs update.h or <algorithm>. It is probably worth checking that nothing else in that file relied on either include. The behaviour must not change. A test should confirm that with a critical update a quiet metered run proceeds instead of returning Metered, and that with no critical updates it still returns Metered and canPutOffOffer stays true.